A port rate in the settings file that does not fit in 16 bits is silently changed. A negative rate comes back as 65535 when the settings are saved. 115200 becomes an unrelated number, and 75136 quietly turns into 9600 and polls at that rate. The driver should refuse such a rate the way it refuses an unknown one, and report the key and value as written. The file should keep the written value rather than a wrapped one.

Today LoadSettings casts the integer read for BaudR straight to std::uint16_t, so the wrap happens on load. From then on everything that is handed to SetCOMCfg, shown or saved is the wrapped value. The worst case is a rate 65536 above an offered one, such as 75136, which wraps to 9600. The port then accepts it and nothing is said. I will keep BaudR as the integer the file gives. I will add PortBaudRate(), which returns BaudR when it lies in 0..0xFFFF and 0 otherwise, because comport rejects 0 as an argument. Every SetCOMCfg call then goes through it: ApplyPortConfig, the exchange thread's setup, and the per-channel individual poll. This way an out-of-range rate becomes a refused port setting instead of a different real rate, and SaveSettings writes back exactly what was read.

The setup dialog also needs care. GetCOMCfg only gives a 16-bit rate, so copying it into BaudR would throw away an unusable written value every time settings are applied. I will read it into a local variable and overwrite BaudR only when it differs from PortBaudRate(), which means the port dialog really chose another rate. Tests should check that -1, 115200 and 75136 are refused, named as written, and saved unchanged. They should also check that a bad port name is reported with its value.